The result grid writes and sorts by whatever locale the workstation runs in. A workstation in the C or US English locale shows "1200" in a group row where the plant writes "1.200", and it orders texts differently. The grid's numbers and its text sorting should follow the plant's language on every workstation.

In placeValues the collator is a default-constructed QCollator, so text ordering depends on the workstation's default locale. The group row in GridModel::data builds "caption: value  (count)" and fills the count with a plain arg(g.count). That writes the count with no grouping at all, so 1200 reads as "1200" rather than the plant's "1.200". Cells and footers probably already go through the formatting helpers. The group row and the collator are what remain bound to the workstation.

My fix is to give the collator plantLocale() and to write the count with formatNumber and the ",0" mask, the same path the other numbers take. I do not call QLocale::setDefault, because that would change the host application too. The data module now sets the plant locale from the installation's "locale" setting, and it defaults to pt_BR. The test should switch the workstation between C and en_US and check that the group row reads "(1.200)" in both. It should also check the PESO cell and the footers in Brazilian form.